The headers and sources don't match the project's automatic formatter. Trailing comments in the record structs (EosmodRecord, Flags2Record, CconRecord and the transport-model record) are aligned by hand, in columns that differ from what the formatter produces. The CiteKind enum is packed onto two lines. Some long calls and initializers are wrapped differently from the formatter's style. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should be brought to the formatter's output with no change in behaviour, so that future changes show only their content.

Today the record declarations in this header use a hand-tuned layout. In EosmodRecord the trailing comments after `reserved`, `mix`, `eos` and `cp0` sit one column short of where the formatter places them. Flags2Record's comments were aligned against shorter declarations, even though the `pseudo_pure` array line is longer than the rest. In CconRecord, `spare10;// 10` has no space before its comment at all. The CiteKind enumerators are crammed onto two lines. None of this is wrong for the compiler, but running the formatter rewrites all of it, so any real edit to this file arrives buried in whitespace noise.

The cause is simply that the code was laid out by hand rather than by the formatter. I don't want to tweak the formatter configuration to fit the existing layout. Instead I'll take the formatter's output as the reference and apply it everywhere. Matching the old layout would need settings that conflict from file to file. In CconRecord the hand layout uses different comment spacing on different lines, so no single setting reproduces it. Adding off/on guards around these blocks would be the other escape hatch the code invites, but it leaves permanent exceptions for no benefit.

The care point is that this must stay purely cosmetic. Expanding CiteKind to one enumerator per line has to keep the order exactly as is. `kCiteEos = 0` comes first and `kCiteKinds` comes last, because the enumerators index the CITE array, and `kCiteKinds` sizes that array. The list described in the comment above the enum must still line up with the enumerators: EOS, CP0, and so on through DL and DV. Field order in the record structs matters too. CconRecord's comments carry index numbers 0 through 14 that presumably mirror an older positional layout, so I change only the spacing between each declaration and its comment. Default initializers such as `= 0` and the EosmodRecord constructor that fills `eos` and `cp0` with "QVB" stay untouched.

The same treatment has to reach the files that change alongside this one. The transport loader tables kViscosity and kConductivity get one entry per line. kEnhancement's initializer moves to a continuation line. The STFLD2 declaration and definition get rewrapped parameter lists. The errtext concatenation in fail_load is rebroken. The TrnmodRecord comments are realigned. The NOLINT comment on Code's const char* constructor is shifted to line up with its neighbour. The setup and STFLD2 tests get the same rewrapping. In the tests I have to be careful that string literals, such as the SETMOD mismatch message, come through byte for byte. Joining a previously wrapped EXPECT_EQ onto one line must not alter the expected text.

Other files in the project probably have the same drift and should be checked by running the formatter over the whole tree, not just the files I touch by eye. I should confirm that any NOLINT markers still sit on the lines they suppress after the reflow.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged: the SetupTest cases, the built-in-text mixture test checking critical temperatures, and the Stfld2Test case checking that CITE's TcxAux entry becomes "TK3  enhancement". Beyond that, the useful check is that running the formatter a second time produces no further edits. A format check in the build would keep the drift from returning.